When the same vector is added to the HNSW index many times, or nearly the same up to rounding, the graph degrades. All copies sit at the same distance from everything else, so the diversity rule cannot choose among them. Ties and rounding then decide which links survive, and copies end up poorly linked or unreachable. Searches miss them, and recall drops on real data that contains duplicates. Every copy should stay reachable and keep useful links to the rest of the graph, under L2, Cosine and InnerProduct alike, including zero-length vectors.

Today `add` runs `select_diverse` over the layer search's results to pick the new node's set on each layer. Every chosen node then either appends the new node, if its row has room, or has its set chosen again among its members plus the new node by the same rule, as seen from that node. The rule compares each candidate's distance to the base with its distances to members already kept. That works when candidates are spread out. It breaks when several of them are the same vector.

Suppose the new vector already has copies in the graph. The nearest candidate is a copy at distance about zero, and it is kept. Every other candidate is then exactly as far from that copy as from the base, so whether it survives depends on a tie and on the last bits of rounding. The same happens when an existing copy's full set is pruned again with the new copy in it. Over many insertions the copies either crowd one another's sets or shed their outward links, and nothing guarantees that each copy keeps an incoming link.

Distances cannot tell copies apart, so I detect them explicitly and give them a fixed structure. A copy is a candidate within 2^-9 of the base's length under L2, within 2^-18 in cosine distance under Cosine, or under InnerProduct has a dot product with the base and a squared length both within a tolerance scaled by the base's squared length. A Cosine vector of length zero has no direction, so it counts as a copy only of another zero-length vector. The copies on a layer form a chain: each links to at most two others, capped by the limit. When a new copy finds its twin and the twin still has room for a copy link, the new node goes on after it. Otherwise the new node goes in between the twin and one of the twin's copies: both replace their link to each other with a link to the new node, so order and rule checks stay valid. The new node takes the twin's links that leave the copies, since those serve it equally well. I could instead tune the rule's tie-breaking, but rounding would still decide the outcome, and copies would keep competing for slots.

When a set is pruned again, the base's own copies bypass the rule and are kept up to the cap, because their distances to the other candidates are the base's own. To keep that logic in one place, I move the per-neighbour linking out of `add` into a helper that both paths call. That helper needs a const `diverse_of`. A new copy's set is assembled rather than rule-ordered, so its checked-prefix length must be zero, not the set size. The per-layer counts record that, and a Replace change kind joins Append and Set when changes are applied.

Edge cases need care. With a limit of one, the chain link goes to the twin's copy and the twin itself is dropped from the new set. If the twin's copy does not link back to the twin, the new node is linked to it through the ordinary append-or-prune path. The twin is looked for only when the limit is positive. NaN distances from the twin's members are still reported. Under InnerProduct, equal dot products alone must not make two vectors copies, so lengths are compared as well.

Tests should insert hundreds of identical vectors and check that each is found by id-reachable search, repeat this with vectors one rounding step apart, and cover Cosine zero vectors, InnerProduct vectors with equal dot products but different lengths (not copies), and a tiny m.